The visitor spawn gate measures its wait between visitors on the real tick clock, only scaled by game speed. Real time that passes while the game is paused, loading, or showing a dialog still counts toward the wait. After unpausing, a visitor can walk in at once. The wait should count only time the game actually played, the same way the ride service now times its runs.

Right now SpawnGateOpen compares GameMsSince(m_lastSpawnTick, plat::TickCount(), park->GetClock().gameSpeed) against the random wait. TrySpawn stamps m_lastSpawnTick with plat::TickCount(). The speed scaling handles fast-forward, but a stopped game still lets real ticks pile up, so a pause cuts the wait short. The park clock now carries playedMs, which the ride service and CAttraction already use. Switching to it fixes the pause case and still covers speed, because playedMs advances faster at higher speeds. So I'll read park->GetClock().playedMs in both places and drop the Clock.h include. Keeping GameMsSince with some pause flag would only duplicate bookkeeping the clock already does. Unsigned subtraction of uint32_t values handles wraparound the same way the ride code does.

Init must seed m_lastSpawnTick from playedMs too, and fall back to 0 when no park exists yet. Otherwise a real tick count compared against played time would be nonsense. The test should replace the speed cases with one where five minutes of real time pass paused and then only 1000 ms are played. No visitor may come in. It should also check that the recorded last spawn tick equals playedMs.